Raising "Jumping MP" on the design tab should put the matching jump jets into the unallocated-items list straight away, ready to drag onto a torso. Today the list probably does not follow that change reliably. It may miss the new jets, or show a stale count, until something else refreshes it. The list needs to track every change of what is waiting to be placed. That includes raising or lowering the MP, placing a jet by dragging from the list, and lowering the MP until nothing is left to place. Otherwise the user sees jets that are already placed, or cannot find the jets they just added.

I don't yet know for certain which path leaves the pane behind. Probably the unallocated rows in the editor change when the jumping spin box moves, but the tree in the pane is only rebuilt on some other event. I need to trace how `spinJumping` reaches `ed.UnallocatedItems()` and what tells the pane to redraw. Then I can decide whether the refresh is missing or only deferred. Whatever the fix, the test checks the pane after `QApplication::processEvents()`. A queued update is therefore acceptable, but a lazy one that waits for user interaction is not.

I prefer that the pane follow changes to the waiting items themselves rather than adding a refresh call next to the spin box handler. A spin-box-specific hook would cover raising the MP. It would not cover a drop lowering the count, and it would not cover lowering the MP after a jet is placed. One path from the item list to the tree handles all three. I still need to check that the drag-start code does not hold a pointer to a tree row that a rebuild would destroy.

The edge cases are about counts, not only presence. Going from 2 to 3 and then down to 1 must rewrite the single "Jump Jet" row in place, with text(0) showing 2, 3, then 1. It must not append rows or leave an old one behind. I find the row by its `Qt::UserRole` data "cJJ", so the position in the list does not matter. After one jet is dropped on location 1, with the MP at 2, the row must read "1". Setting the MP to 1 then means the one placed jet satisfies it, so the row must disappear entirely. I set walking MP to 4 first, which I expect leaves room for jumping values up to 3.

The test goes into the unallocated pane suite and needs the QSpinBox include. It drives the real widget found by `spinJumping`. It presses the jet's row and checks that `ed.drag.DragItemBaseID` is "cJJ". It then sends drag-enter and drop events built from `UnallocatedItemsPane::DragData("lvUnallocatedItems")` to `CritLocation1` at slot 0. It asserts the slot holds "cJJ" afterwards. It also pins the row text at each MP value and that the row is gone after the final lowering.